When the next round's pictures are decoded in advance, the game shows what was read at preparation time, even if the file has since been deleted, replaced or put back. A picture that vanished should still be reported as missing when its round is shown. A file that came back or changed should be shown as it is now, with no error.

Today PictureBatch::Find hands back a job's result whenever the target and path match and the job is Done. It never checks the file again. So a result decoded before the user deletes or edits a picture is still used when the round is shown. Also, cacheKey is only filled in for cacheable requests, so there is nothing to compare against for the rest. I want every job to record PictureCache::KeyOf(file, size) when the batch starts. Find will then compare ResolvePath(path) and a fresh key against what was recorded. If the file is gone, has appeared, or has changed, Find returns nullptr, and the caller reads the picture again at once. I could instead invalidate the whole batch or watch the files, but a cheap check per lookup is simpler. It also keeps the still-valid results.

The test needs to cover both directions. First, a file removed after its round was prepared must give the "File not found" box in that round. Second, a file written back in a different colour after a later round saw it missing must be shown with its new pixels, and no box may appear. The key probably reflects size and modification time. I should check that KeyOf changes for a rewrite made this soon after.